When an image is resized during compression, the profile that says what its colours mean is lost. The intermediate PNG carries no ICC profile, so every target format reads the resized pixels as sRGB. A wide-gamut photo, such as an Adobe RGB JPEG, comes out duller and shifted after resizing, while the same photo without resizing keeps its profile. The resized output in JPEG, PNG, WebP and TIFF should carry the source's ICC profile, byte for byte, so that the colours look the same.

Today decode_display_file hands back only pixels: the first frame at 8 bits, upright, with CMYK turned into RGB through its profile. Whatever profile the decoder found in the picture's meta is dropped. save_png writes the resized image with no metadata at all. The resize path in compress_image_sync chains these two, so the temporary PNG it produces has no iCCP. Everything downstream then treats those values as sRGB. The cause is simply that the profile is never passed along.

I'll give decode_display_file an optional Bytes* out-parameter, defaulting to null so other callers stay unchanged. It moves pic->meta.icc into that parameter. The CMYK case needs care: once cmyk_to_rgb has applied the embedded profile, that profile no longer describes the result. So the parameter gets an empty profile there, which means sRGB. save_png gets a defaulted icc argument and writes an iCCP chunk when it is non-empty. The compressor already builds exactly that chunk in a local icc_chunk helper. I'll move that helper into the codec as png_iccp_chunk and declare it next to png_assemble, so there is one implementation instead of two copies. If compression of the profile fails, the chunk comes back empty and the PNG is written without it rather than failing. The CMYK fallback inside save_png recurses without the profile, which fits the sRGB meaning.

A test should build a small noisy JPEG that embeds a real Adobe RGB profile taken from a corpus file. It should resize that JPEG to 32x24 for each target (jpg, png, webp, tiff), then decode the result and check that meta.icc matches the source profile exactly.